The courier's round can get stuck sending code changes. If some changes keep being found as still to send, because they are changed again while in flight or are otherwise never marked as sent, the round repeats the change step indefinitely. Record delivery and the refilling of the reserve then never happen. A round must always reach both, and leftover work should be retried shortly afterwards.

Right now `giro()` sets `m_in_giro` and calls `invia_codici()`. That fetches up to `CAMBI_PER_GIRO` changes from `cambi_da_inviare` and only moves on to `consegna_record()` once the list comes back empty. `consegna_record()` likewise only reaches `rifornisci()` when `da_consegnare` returns nothing. Each batch probably chains back into the same step after it is sent. So a change that never counts as sent keeps the round there: it is re-marked, for example through the new `cambiato` stamp in `riprendi`. The reserve then starves.

I won't try to guess every reason a change might fail to clear. Instead I'll bound the round with a per-round batch counter, `m_lotti`, which `giro()` resets. The change step gives up after `LOTTI_PER_GIRO` batches. Records share the same counter and give up past twice that. When a step stops with work still pending, I start `m_pausa` for `PAUSA_MS` so a later round picks it up. That relies on the existing pause timer's timeout leading to a new round, which I still need to check. An empty fetch keeps its old behaviour and starts no pause. The header needs the new member. A test should make changes that never clear and check that `rifornisci` still runs and that the round ends.